When a project has only one part and that part was already written early with a timing that matches the real timeline, finish writes it a second time anyway. That duplicates work on every such export. A single part should be written exactly once, unless its early timing turns out wrong and it has to be redone.

Right now the first loop in finish gives every part that has no timeline yet the real one. It hands such parts to the other threads only when there is more than one part. The single-part case is left to the loop after s.close(). That loop rewrites a part whose early Timeline differs in C, T or tracks, and otherwise writes any part whenever s.parts.size() == 1. So a lone part that was already written early with matching timing is written again for nothing. I will write a part that has no timeline yet directly in the first loop, with writePart, when it is the only part, and hand it to a thread otherwise. The later loop then only redoes parts whose timing differs. Its &used != &timeline guard can go, because a timeline compared with itself never differs.

One side effect is that the lone part is now written before the document is released. Nothing overlaps in that case anyway, so I expect no loss, though I still need to check whether writePart depends on the document's lifetime. A test should count writes for one part written early with matching timing (one write), with mismatched timing (rewritten), and never written early (one write).